Files that hold credentials, such as an environment file with a Space-Track password, are written through the same atomic writer as every other file. A new one comes out as 0666 less the umask, and a replaced one keeps its old mode, so it can end up readable by other users. I want a way to write such a file atomically so that it is always owner read/write only (0600). That should hold whatever the umask is and whatever mode the replaced file had. The file must already have that mode before any content reaches it.

Today `write_file_atomically` resolves a symbolic link to its target and stats the target to learn whether a file already exists. It then calls `create_temp_beside`, which opens a uniquely named temporary next to the target with `O_CREAT | O_EXCL` and a fixed 0666, so the umask decides the result. If there was an old file, its permission bits (`st_mode & 07777`) are copied onto the temp with `fchmod`. Only after that is the content produced, synced, renamed over the target, followed by a directory sync and a sweep of stale temps. Nothing in this path lets a caller choose the mode, so a file of credentials gets whatever the umask or the previous file dictates.

Changing the mode after the rename is not enough, because the content would already sit on disk under a wider mode for a moment. Setting it before the first write avoids that, and the temp is the right place to do it. I'll let `create_temp_beside` take the creation mode instead of hard-coding 0666, and pass 0600 for private files. Because the umask can only remove bits, the file never starts wider than asked. It can start narrower, for example a strict umask could leave it 0400, so I still `fchmod` the temp to exactly the forced mode before producing any bytes. When a mode is forced, the old file's mode is ignored.

To avoid copying the symlink handling, the sync and rename steps, and the stale-temp cleanup, I'll move the body into an internal `replace_file` that takes the producer and an `std::optional<mode_t>`. Without a value it behaves as now: it keeps an existing file's mode, and a new file gets 0666 less the umask. The two public `write_file_atomically` overloads pass `std::nullopt`. A new `write_private_file_atomically(path, content)` passes 0600. It takes only a string, since secrets files are small. I'd rather add a separate entry point than a mode parameter on the general overloads, so callers cannot widen a secrets file by mistake.

Edge cases to think through. If the old file was 0400 or 0644 or 0666, the result must still be 0600; the forced mode is applied to the temp instead of the old one, so the old mode has no effect. If the path is a symlink, the file it points to is the one replaced and made 0600, as the current comment already intends. Under umask 0 the result must not come out wider than 0600. The header needs the declaration, with a comment saying the mode is owner-only, also over a wider file, and set before any content is written. Whatever code currently writes the env file probably still calls `write_file_atomically` and should move to the new function; that still needs a look.

The test should set the umask to 0 and loop over several starting states: no file, 0644, 0666 and 0400. Each time it writes through the new function and checks that the content round-trips and the mode is exactly 0600. It should also check that only the target name remains in the directory, so no temp is left behind. The existing test that replacement keeps permission bits still guards the default path.